When a DepthBook message is serialized to JSON, the code that turns the ask levels into an array and the code that turns the bid levels into one are two identical copies. Any change to a price level's JSON (a new field, a renamed key) has to be made twice, and the two sides can quietly drift apart. Asks and bids should share a single description of how a level is written, and the JSON output should stay exactly as it is today.

Right now addRecordFields handles market::DepthBook by writing "code" and then running two loops, one over d->asks and one over d->bids. Each loop builds a JSON object per row holding label, price and volume and appends it to its own array. After both loops the arrays are attached as "asks" and "bids". The two loop bodies are the same apart from the array each one appends to. A small helper that takes a row container and returns a new array covers both. I'm making it a template over the container type rather than naming a concrete type, because I don't want to tie the helper to whatever container DepthBook happens to use, and both sides probably share a row type anyway. Keeping it next to quoteJson matches how the file already organises its per-type builders.

Ownership has to stay the same. The helper returns a fresh array, and json_object_set_new takes that reference, just as the old local arrays were taken. The key order in the output changes nothing, since "asks" is still set before "bids". An empty side still produces an empty array rather than a missing key. A test should serialize a DepthBook with several ask levels and no bid levels and check both arrays, the per-level field values, and that the order of rows is preserved.